The APNG conformance and rule tests still drive the old renderer object. They load a stream, ask it for a frame count, pull each frame out as a platform bitmap and convert it back to premultiplied BGRA before checking anything. Decoding is moving to a frame source that hands over plain pixel buffers with their delays, and the WebP and APNG decode tests elsewhere are moving the same way. This suite should check that same decode path: the same reference pixels, frame counts, 80 ms stills, stop handling and tolerance of damaged files, all without going through the renderer.

Today every test in this file builds an `ApngRenderer` (or, in the stop test, a `SourceRenderer` with a `StopToken`) and calls `Load` on a stream made from the bytes. It then reads back `GetFrameCount`, `GetFrameDelay` and `GetFrameBitmap`, and runs each bitmap through `ReadPremultipliedBgra` to get `Pixels`. That costs several COM round trips per frame and sets up a bitmap source only to take it apart again. It also ties the tests to the renderer type while the decoding is moving into frame sources that produce pixel buffers directly. The shared support code now builds `Quivane::FramePixels` from `frames/FrameSource.h` in place of WIC bitmaps, so the tests should read frames the same way.

I will use the shared test helper `ReadSourceFrames(extension, bytes[, stop])`, which the WebP and APNG decode tests already use. It returns a `SourceFrames` holding `hr`, `frames` as `Pixels` and `delays`. Each test becomes a check on that one result, with the format chosen by `L".png"`. I could wrap the renderer in a thin adapter and keep the old calls, but then the tests would keep checking a type that is going away and would differ from the sibling suites. For the cut and corrupted copies, and for the whole-file sweep, I will use `ReadsWholeFramesOrFails(L".png", bytes)` in place of `LoadsToWholeFramesOrFails(renderer, bytes)`. That removes the long loop in `LoadsToAWholeFrameListOrFails` that compared each frame's width and height to the first frame and required a delay of at least 10. I expect the helper to keep those checks, but I still need to look at it and confirm it checks equal frame sizes and the delay floor, or the suite gets weaker without anyone noticing.

Indexing needs care. The old reference test turned `reference.frame < 0` into the last index and then relied on `GetFrameBitmap` failing for an index that is out of range. With a plain vector I have to add `ASSERT_LT(index, read.frames.size())` before taking `read.frames[index]`. Otherwise a wrong count in the reference table would be undefined behaviour, not a test failure. In the same way, `pixelOf` in the hidden-default test now indexes `read.frames` directly. That is only sound because every caller first asserts the exact frame count. For the same reason, the checks on `GetFrameCount` that guard a later `delays[0]` read become `ASSERT_EQ`, not `EXPECT_EQ`.

The path rules stay the same. A file without acTL, and a file with acTL but IDAT without fcTL, give one frame with an 80 ms delay. "delay", "blend_op_over", "single_frame_default" and "dispose_op_none" give 4, 2, 1 and 3 frames. The four sequence files load with S_OK, because sequence numbers are never compared. The hidden-default case still expects clear pixels from a playable animation. It also expects a red still at 80 ms when the first frame is damaged or no frame has data.

Stopping needs a second look. The decode tests elsewhere now allow some frames to survive a cancel part way through compositing, and a mismatched file to keep at most one frame. Here the generation is already past the token before decoding starts (2 against 1), so I still expect `HRESULT_FROM_WIN32(ERROR_CANCELLED)` and zero frames. That should pin down that a stop noticed before the first frame yields nothing at all.

Finally I have to check that no test in this file still needs `ApngRenderer` or `SourceRenderer` after this. Any include that exists only for them can go. The count of at least 54 files from `AllApngNames` stays as it is.